A batch trap test that deletes a listener while a client waits on it is racy. The test treats the HTTP reply header as the sign that the waitForTraps request has reached its wait. But the header goes out when the droplet takes the request, before it waits, so the delete can arrive early and the test checks the wrong thing. The test kit needs a way for a test to wait until a whole other process, such as the proxy, has settled into a wait. It should return false on time-out.

Today the test kit has WaitUntilBlocked(tid). It reads /proc/self/task/TID/stat, looks at the state character after the last ") ", counts 'S' or 'D' as asleep, and succeeds once that holds on three polls in a row through WaitUntil. That works only for a thread of our own process whose tid we know. The proxy runs as a separate process, and the test has no idea which of its threads will carry the request. So the useful condition is that every thread of the proxy process sleeps.

I'll make the stat check take a task directory instead of a tid, so /proc/self/task/TID and /proc/PID/task/TID share one parser. A second helper walks /proc/PID/task with a non-throwing directory_iterator. It returns false as soon as one task is running, and false on an iteration error or when the directory has no tasks, so a missing process never counts as idle. I'll pull the three-in-a-row polling out into a helper that takes a predicate, and build both WaitUntilBlocked and the new WaitUntilIdle(pid, timeout) on it. WaitUntilIdle goes in the header with the same 30s default. The three-poll rule matters more here, because one snapshot of a multi-threaded process can catch every thread in a brief sleep.

The batch trap test calls WaitUntilIdle on the proxy's pid after reading the header and before deleting the listener, with its comment corrected. Any test of the helper itself should pin down that a missing pid returns false rather than true, and that a busy process times out.